The program can only read format settings that are fixed: the invariant set, or the locale read once. Nothing lets it hold its own settings that start from the locale and can be changed, such as the main window fixing the long time format, without changing the C locale. Any thread must be able to read these settings consistently.

Right now LocaleFormatSettings hands out a const reference to a static that ReadLocale fills once. InvariantFormatSettings is just as fixed. Text written in the platform's format has nowhere to pick up a change the program itself makes. Calling setlocale would change the C locale for the whole process, so that is out. Adding a mutable reference next to the locale one would give threads a shared object to read while another writes. So I keep one program-wide copy. It starts from LocaleFormatSettings, lazily inside a function-local static. A single mutex guards it. The getter returns a copy by value, and the setter replaces the whole struct, so no reader sees half of a change.

A test should check that the program settings start equal to the locale's, for example LongTimeFormat and DecimalSeparator. It should also check that a change is kept, while LocaleFormatSettings stays as it was and setlocale still reports "C". Then it restores the saved settings.